The TinyPlanet filter publishes only a display name and categories when it is registered. Anyone who asks the filter registry for its attributes therefore cannot see the input ranges and defaults for inputScale and inputPlanetFactor, or the filter name. Those should be published together with the registration.

The warp's region of interest is also estimated from a fixed 64 samples per edge with a margin guessed from the image size. On large rectangles this can undersample the mapping, and elsewhere it requests far more source than needed. The region should follow how far the mapping actually moves between samples.

Today `registerFilter` builds a fresh dictionary holding only the display name and the three categories, and passes it to `ci::registerFilterName`. `customAttributes` separately describes `inputScale` and `inputPlanetFactor` (min, max, slider bounds, default, identity, scalar type) plus the filter name, but none of that reaches the registry. A caller querying the registered attributes for "TinyPlanet" gets no parameter metadata. The fix is to start the registered dictionary from `customAttributes()` and then add the display name and categories on top. `customAttributes` itself keeps exactly three top-level entries.

While I am in here, I want the attribute keys and category names to come from shared constants instead of repeated string literals like "CIAttributeMin". A misspelt key would otherwise be silently unreadable. I'll include the attributes header and write both dictionaries as initializer lists. The string values themselves must stay identical, because readers look them up by those names.

The bigger problem is the ROI closure. It walks each edge of the destination rect with a hard-coded 64 steps and widens the source box by `2 + max(width, height) / 64`. That margin is a guess. For a tall, narrow rect or a huge tile, 64 samples can be far apart in destination pixels, and the polar mapping can swing a long way between them. For small tiles the margin is needlessly large. I'll make the sample count depend on the rect: about one sample every two pixels along the longer side, clamped to between 16 and 4096. I'll record the largest jump in u and in v between neighbouring samples, and use those jumps plus 2 as separate horizontal and vertical margins. This bounds the error by what the mapping actually does instead of by the image size.

Walking the four edges as a continuous loop (top, right, bottom, left) makes consecutive samples neighbours. `lastU`/`lastV` restart per edge and are only compared from the second sample on. One trap is the seam. When a sample pair crosses it, u jumps by nearly the full width, and that must not inflate `stepU`. So I only count a u step when it is under half the width. The existing rule that switches to every column, when the u span exceeds half the width or the centre lies inside the rect, stays as it is. For the centre point I only need its v, because u already covers all columns in that case. Above 8192 pixels the cap means samples are sparser than two pixels apart. The measured step still sizes the margin, so the box stays consistent.

Elsewhere, the tests no longer call `registerFilter` themselves. They expect the filter to be unknown until a `CIFiltering` is created and known afterwards, so registration probably has to move into the engine's setup. That needs checking. Any remaining explicit callers should probably be looked at too.

The tests should pin down three things. In a fresh process the name is unresolved before an engine exists and resolves after. The registry's attributes for "TinyPlanet" carry `inputScale` min 0.01 and default 0.45, `inputPlanetFactor` max 10 and default 4.7, and the display name. `customAttributes()` still has size 3. For the ROI, existing output checks across scales, factors and angles should keep passing. A large-output case would show whether under-requested source was the trouble.